When a writer puts a bare Hermann–Mauguin symbol into a file for a group that has two origin choices, the file's reader decides the origin from the atoms' positions. Today the writer does not check that guess. If it differs from the data set's actual choice, the file reads back in the wrong origin and the structure comes out wrong. The writer should name the origin choice explicitly (":1" or ":2") whenever a reader would otherwise pick the other one. Where the bare symbol would be read correctly, or no such symbol fits the field, the output should stay as it is now.

Today symbolonly asks groupnames for the set's row and calls namingsymbol. That function walks the candidate symbols, meaning the set's own symbol and the row's labels, alone or with the setting code. It returns the first one that fits the width, squeezed if asked, and that symbolrowoncell maps back to the same row on the set's cell. It has no idea how a reader resolves a symbol that carries no origin. For groups with two origins, the readers probably settle that by calling originchoice on the atoms, so a bare symbol can mean the other row on the way back in.

My plan is to let symbolonly take the atoms, as an optional pointer plus count that defaults to nothing so existing callers keep compiling. When it has atoms and the symbol it found does not name an origin, I run originchoice on a copy of them the way a reader of these formats would see them. That means mult is set to 0 and the typesym text cleared, because such a file carries no multiplicities or Wyckoff letters. If originchoice makes a choice and lands on a row other than the set's, I call namingsymbol again with a new originnamed flag. With the flag set, it accepts only candidates for which namesorigin is true.

I considered always preferring a symbol that names the origin. That would change output for every two-origin group, including the cases that already read back correctly and files meant for readers that take only the bare form, so I keep the qualified name for the cases that need it. If no origin-naming candidate fits the width, I keep the bare symbol rather than fail; the file can still read back in the wrong origin in that case. When oc.choice is zero, or there are no atoms, nothing changes.

Each writer that uses this still needs to pass its set's atoms; the header comment should say what the new arguments mean. A test should take a two-origin group whose atom positions lead originchoice to the other origin and check that the written symbol carries ":1" or ":2" and reads back to the set's row. The same group with positions that lead to the set's own origin should still get the bare symbol. A third case should cover the too-narrow width.